Several things go wrong when the game runs in its Qt window. A message box can pop up while the window behind it still shows the state from before the player's action. A popup menu opened from the keyboard appears wherever the mouse pointer happens to be, not under the control that has focus. The game also takes the whole screen, desktop panels included, as its screen size and window origin, so windows can be placed or sized under a taskbar. The window should refresh before a box appears, keyboard menus should open under their control, and size and placement should use only the usable part of the screen.

Right now QtPlatform::Ask builds and runs the QMessageBox straight away. Nothing tells the window to catch up first, so when the game stops partway through an action to ask something, the window behind the box is stale. Choose always opens the menu at QCursor::pos(), both on the exec path and on the scenario path where it pops up and hands the menu to scenarioShown_. Screen() reports screen->geometry(). Window(), SetWindowLeft and SetWindowTop work in global coordinates taken directly from frameGeometry() and move().

For the box, I want a notification rather than a platform that knows about the window. An optional std::function that Ask calls first lets the window hook in its own Sync, and the window clears it in its destructor. For the menu, the platform keeps a widget to pop up under. A QPointer holds it, so a widget destroyed mid-click reads as null and does not dangle. When it is set, the menu opens at mapToGlobal(QPoint(0, height())), just under the control. When it is null, the mouse position is still used. The window sets this widget only for key-driven presses and resets it to null after the binding runs, so mouse clicks behave as they do now.

For the screen, I am adding one helper, Area(), that returns availableGeometry() of the window's screen, or of the primary screen when there is no window. If there is no screen at all it returns an empty QRect, so Screen() comes out as zeros, the same as the current empty ScreenSize. The game's coordinates then start at that area's corner: Window() shifts the frame by minus the area's top-left, and the two setters add the area's x or y back in. Screen, Window and the setters all have to use the same origin, or saved window places will drift each round trip. SetWindowWidth does not touch position, so it stays as it is.

Tests should pin down a few things. The opening callback must run before the box is shown. A key-driven menu must open at the bottom-left of its widget in global coordinates, and a mouse-driven one at the cursor. Reading Window() and then writing that left and top back must leave the window where it was, on a screen whose available area does not start at the origin.